When a desktop auth screen appears, keyboard focus does not land inside the screen it wraps, so the user has to click or tab before typing. When the window is resized past the wide/narrow breakpoint, the frame changes its form and focus is lost from the field the user was in. Focus should go into the wrapped screen when it opens and stay on the same control across a resize.

DesktopAuthFrame takes one child and moves it between a narrow page and a wide card inside a QStackedWidget. The constructor adds the child to m_narrowLayout. relayout() reparents the child into m_cardLayout or m_narrowLayout and switches pages. Nothing forwards focus to the child. The navigator is moving to focusing a screen's entry, so a frame that keeps focus for itself leaves the keyboard nowhere useful. Reparenting a widget that has focus also drops its focus, so a resize loses the user's place in the form.

In the constructor I make the child the frame's focus proxy, so focus given to the frame goes to the child. In relayout() I record window()->focusWidget() in a QPointer before moving the child, but only when it is m_child or a descendant of it. Focus that is somewhere else in the window must not be pulled into the frame. After switching pages I set focus back on that widget with Qt::OtherFocusReason. The QPointer covers the case where the widget is deleted in between. A test should focus a field, cross the breakpoint both ways, and check that the same field still has focus. A second test should check that focus outside the frame is left where it is.